The network-based median path for small windows (2×2 up to 5×5) is slower than it should be. Each block of output bytes is sorted through a scratch buffer in memory, with the network steps looked up at run time and every compare-exchange done as a byte loop. The compiler does not reliably turn this into vector code, so this path loses much of the speed it was written to give. I want this path to run substantially faster on typical rows. Every output byte must stay exactly as it is now, including for short spans and for the overlapping final block.

Today NetworkMedianSpan picks the precomputed sorting network for the window size from kNetworks. For spans of at least kLanes bytes, it walks the span in blocks of 32 bytes. For each block, MedianBlock fills a stack array wire[kMaxWires][32] byte by byte from the source rows, pads the unused wires with 255, and then runs network.count compare-exchange steps. The step indices are read at run time, and each step is an inner loop of std::min/std::max over 32 lanes. The rank wire is then copied out byte by byte. A last block placed at last - kLanes overlaps the previous one and rewrites the same values.

The cost comes from the network being data at run time. Because low and high are computed pointers into a 2D array, the wires must live in memory, and the compiler sees a generic loop over an unknown step list. That means loads and stores around every step, and vectorization that depends on the compiler's auto-vectorizer guessing right about aliasing between low and high. The comparisons themselves are trivial. The time goes into memory traffic and control overhead.

My plan is to make both the network and the lane width visible to the compiler. I'll use a GCC/Clang vector extension type of 16 uint8_t, so that element-wise a < b ? a : b becomes a single vector min and max. I'll make MedianBlock a template on the window size so kNetworks[kWindow] is a constexpr TNetwork, and expand the steps with a fold over std::index_sequence of kNetwork.count. Every wire index is then a compile-time constant, and the wire array sized kNetwork.wires can be kept in registers. The loads and the single store become memcpy of kLanes bytes, which avoids alignment assumptions on the source rows. I considered keeping the runtime loop and just switching to the vector type. That still indexes wires dynamically and forces them into memory, so the unrolling matters.

kLanes drops from 32 to 16, because the vector type is 16 bytes, which fits SSE2/NEON without needing AVX2. That changes the short-span threshold, last - first < kLanes, so spans from 16 to 31 bytes now take the block path instead of the byte-at-a-time path. The overlapping-last-block logic carries over unchanged into a per-window NetworkBlocks helper. It still relies on last - kLanes >= first, which the short-span branch guarantees. Dispatch becomes a switch on windowSize for 2, 3 and 4, with 5 as the default. That default is only sound if callers never pass anything outside 2..5 here, so I should confirm where NetworkMedianSpan is called. The scalar fallback still uses the runtime network and stays as it is. Only its comment needs rewording.

One subtle point is reading at first + dx*channels with negative dx. That behaviour is unchanged from today, since the caller presumably provides padding. The memcpy reads 16 bytes where 32 were read before, so it touches no more memory than now. Padding wires use TLanes{} + 255, which broadcasts the scalar to every lane.

A test should compare this path byte for byte against a plain reference median for each window size 2 through 5. It should use several channel counts, random data, and span lengths around the boundaries: below 16, exactly 16, 17, 31, 32, and lengths that are not multiples of 16, so that the overlapping tail block is exercised. Ties and extreme values like 0 and 255 are worth including. The 255 padding in even windows has to pick the same rank as before.